The window tests steer the launcher by setting process-wide environment variables (the control token, HOME) and by planting a session straight into the window's private state. A test that fails midway leaves the token set for every test after it, and a planted session skips what a real sign-in does: for example, the account chip is never drawn, so keyboard tests check a tab order users never see. Tests should drive the window only through the settings it is built with and through the normal sign-in path, so each test stands alone and checks real behaviour.

Today tests such as OutsideTextIsShownAsPlainTextEverywhere and LongGameStateKeepsTheHeaderRightWhole call qputenv("OSRS_CONTROL_TOKEN", "t") so the status shows the game state. At their very end they write "   " back. Any failing ASSERT before that line returns early, and the token stays set for the rest of the process. The fixture's SetUp also writes HOME and the token into the environment. DialogsShowTheirTextAsPlainText reaches in with LauncherTestAccess::plant_session, which only drops a session into the window and does nothing else a sign-in does.

The fixture now builds the window from an environment it owns: a home folder, the app root, a shared token value whose default is white space, and a download hook it can hold back. That makes the clean fix plain. Each test changes the fixture's own token object with token->set("t"). A fresh fixture starts with the white-space token again, so the trailing resets can go. Nothing is written to the process environment, so there is nothing to leak. I prefer this to wrapping qputenv in a scope guard: the guard would still touch global state and keep the launcher reading the environment behind the test's back.

For sessions I use the shared sign-in helper that the other window tests move to. It takes a plain Session, signs in the normal way, and returns the session, so the dialogs test asserts it got one before using it. The planted session only set state. Going through the real path also paints the account chip and lets the first download remove the cover, which is what users go through.

KeyboardPicksAndStartsAScript is the delicate one. It used sign_in_and_list. Now I want the cover to stay up while the first download is still running, so I set *hold_download before signing in. I save the session with save_session into the window's account location and check the result is empty. Then I apply it through w->account().apply and assert that account().cover() is true. The session goes through lasting(), whose purpose is not obvious from its name; probably it keeps the session from counting as expired during the test, and that needs checking. Whatever the test does next has to let the held download finish, or the window's worker will wait forever. I need to check where the test releases it, or that teardown clears the flag.

Because a real sign-in draws the chip, the reading order the keyboard test asserts changes. The old comment said no chip is drawn, so Refresh came first. Now the first Tab should land on "account_chip", then "refresh_link", then the dropdown. The order should match what test_window_keyboard.cpp covers, and I update the comment so the two do not drift apart.

The tests should pin down a few things. The game state shows only while the fixture's token is non-blank. Hostile text stays plain in every label and dialog after a real sign-in. The cover stays while the download is held. The first focus stop after the window is the account chip. Outside this file, the helper header swaps from launcher_test_access.h to the window environment helpers, and the log-tools fixture gets the same treatment. Once nothing uses LauncherTestAccess, it can probably go, but I will confirm that across the project.